The ALSA output has no test showing how it behaves when the device runs dry. If a render callback stalls well past the buffer length, the device underruns. We need a test against the test PulseAudio daemon proving three things: the underrun is counted, playback resumes afterwards, and the output does not report a failure. This guards recovery from regressing silently.

The `DemonPulseAlsa` fixture already runs `SortieAlsa` against a test PulseAudio daemon through the ALSA pulse plugin. It checks that the receiver plays there, and the fixture comment says the buffer granted and the counted underruns should be exposed. Nothing actually provokes an underrun, though. So `sousAlimentations()` and the recovery path (an -EPIPE from the device, then recovery and a restart) stay untested. I'll add a test that configures the plugin with `handle_underrun true`. Without that the plugin probably never reports an underrun to the client. The callback fills each block with 0.25 and sleeps 200 ms on its 50th call. The test comment puts that at ten times the buffer. Sleeping inside the callback is the simplest way to starve the device. It avoids pausing the daemon, which the test helpers may not support.

The test waits with `attendreQue` for at least one underrun, printing the callback count if it fails. It then records the count and requires more than 100 further callbacks, which shows the stream really resumed and did not just go quiet. It also checks that `panne()` stays `std::nullopt`, because an underrun must not become a fault. It skips without the daemon, like its neighbours. The count uses `std::atomic<int>`, since the audio thread and the test thread both touch it.